The allocation test for the effect proves its counter works only by showing that opening a plug-in instance allocates. That may just be host-side loading, so it does not show that an allocation made inside a plug-in binary while it processes audio would be counted. We need that proven, or a passing "allocates nothing" result means little.

Right now ProcessingAllocatesNothing ends with a sanity check. It reads gAllocations, builds a second TEffectFixture, and expects the count to rise. Instantiating loads a library and runs host code, so the rise could come entirely from the host side. The check says nothing about operator new being called from inside the plug-in's processing code. That is the path the zero-allocation assertion depends on. If the plug-in's allocations bypassed our hook, the main test would pass without proving anything. I am dropping that tail from the existing test and writing a dedicated one.

The new test needs a plug-in that allocates in processing only on request. I will probably have to build one beside the tests and pass its path in at build time, for example as QUILLO_ALLOCATING_PLUGIN. The plug-in should allocate only when parameter 0 is set. The test loads it through TPluginLibrary and TRecordingHost and resumes it with effMainsChanged. It then processes once before measuring, so first-call setup is not counted. After that it sets the parameter to 0 and to 1 in turn and measures one ProcessReplacing call for each. Checking both values pins two things. The counter is non-zero only when the plug-in allocates, and it stays zero otherwise, so a plug-in or counter that always reports allocations fails too. The failure message should print the parameter value and the count.